Every game event type, SelectMoveTargetEvent among them, carries its own CreateAction that does nothing but forward to the action factory. Each event source file therefore depends on ActionFactory. Event files should handle only their data and serialization, and action creation should happen elsewhere.

Right now SelectMoveTargetEvent, like the other events, defines CreateAction. All it does is return GetActionFactory().Create(*this). Every event .cpp includes game/match/events/ActionFactory.h only for that one line. So the events know about actions, and every new event type means copying the same boilerplate. I'm removing CreateAction and the ActionFactory include from this file. I'm doing the same in the sibling event files too, including TileCrackEvent, MoveUnitsEvent, BuildShellEvent and the rest.

The declaration in each header, and probably a virtual on GameEvent, has to go as well. Every caller of CreateAction then needs a different way to reach the factory, probably by dispatching on the event's type. That dispatch must still pick the right Create overload for each concrete event, so I need to check that none are lost. Tests should confirm that each event type still produces its matching action. They should also confirm that construction and ReadArchive round-trips are unaffected.